Several entry points in the C API repeat the same handle lookup, each followed by its own copy of a "handle %u is not a … handle (error …)" trace message. These include QorHost_Disconnect, QorJob_Wait and the VM event-subscription path. The copies drift easily, and every new entry point must paste the block again. I want a typed handle lookup that logs a refusal and is written in one place. It should keep the current log wording, with the calling function's name and the expected handle kind ("host", "job", "VM"). That way the diagnostics stay uniform and each entry point reads more simply.

Today, SubscriptionTarget, QorHost_Disconnect and QorJob_Wait each call HandleTable::Instance().Lookup with a typed shared_ptr out-parameter. Each checks the result against QOR_OK. On failure, each calls Trace with a nearly identical format string naming the function, the handle, the expected kind and the error cast to unsigned long long, then returns the error. The only real differences between the copies are the function name and the kind word. That is duplication waiting to drift.

I'll write a small template helper, LookupLogged, templated on the object type T. It takes the caller's name, the kind string, the handle and the shared_ptr<T>* out-pointer. It does the lookup, traces on a non-OK result with the same format as today, and returns the error unchanged. Each call site then shrinks to one call plus an early return. Another option is to make the HandleTable lookup itself log. I'd rather not: it has no idea which API function is calling, and some callers may look up handles where a miss is expected and shouldn't be logged. Splitting the name and the kind keeps the message identical to the present per-site text, so anyone grepping logs sees no change.

There are a few details. The kind strings must match the old messages exactly: "VM", "host", "job". SubscriptionTarget already gets the caller's name as a parameter, so it just passes that through, while the others pass their literal function name. The helper passes the error through unchanged, so the return codes callers see stay exactly as they are. In QorJob_Wait the error variable is reused afterwards for WaitUntilFinished, which still works because the helper's result lands in that same variable. Other entry points probably repeat this pattern too and should be checked and converted, but converting them isn't required here.

A test should hand each affected entry point a handle of the wrong kind or a stale handle. It should confirm that the returned error equals what the handle table reports, and that the trace line names the function and the expected kind. It should also confirm that a valid handle still reaches the body, for example that Disconnect is invoked on the host's connection.